Package checking currently verifies each package while it is still being read. That threads wait-for-bytes logic through the verifier and digest code and needs errno juggling. I want the package read in full first and then verified in a plain pass, with the same results and messages as now.

Today the second `zelpkgReadPackage` overload starts a `FileReading` and waits for the first bytes, up to the 16-bit wrapper reach. It looks up the PLDM offset and runs `zelpkgVerify` on `data + offset` with an `ArrivingFrom` view. Inside, `zelpkgVerify` waits at the header, the manifest and the records, and it passes `arriving` to `compute_range_digests`. The caller stashes the result in a `PackageVerdict` and only uses it if `finish()` succeeds. It also saves and restores errno because waiting may leave errno set. That is a lot of machinery to overlap checksum work with reading. I would rather drop it than patch it: the plain overload already reads the whole file and calls `zelpkgLoadPackage`.

So `zeltnvm_check_package_supported` goes back to the three-argument read. It then calls `zelpkgVerify(pkg.data(), pkg.size(), &item)` where it used to read the verdict. `PackageVerdict`, the `arriving` parameter, the `arriving_bytes.h` and `<memory>` includes, `read_failure` and `kWrapperReach` all go. `zelpkgReadFile` switches on `read_regular_file` directly again. I still need to check two things. First, whether `compute_range_digests` keeps an arriving parameter. Second, whether verifying from the start of `pkg` matches the old verification at the wrapper offset, which depends on what `zelpkgLoadPackage` leaves in `data`. Tests should pin down that a sound package, a corrupt item (with its index) and an unreadable file give the same return codes and messages. They should also confirm that verification can no longer return FILE_READ_FAILURE.